When I pick an account in the ledger's account picker with a double-click, the picker already takes the first click, closes, and the ledger fills with that account. The second click then lands on the ledger row under the pointer, and the ledger opens that transaction's detail window, which I never asked for. The picker's double-click must not reach the ledger. But only that leftover click should be held back. A quick click elsewhere, a later double-click, or a pick made with Enter must still open the detail as usual.

At present the picker behind the ledger view's Account action accepts the account on a single click on its tree. People are used to double-clicking in a list to choose. The first press and release pick Bank and close the dialog. The press and double-click events that follow arrive at the same screen spot, where the ledger's grid now sits. The grid treats them as an ordinary double-click on a row and opens the transaction detail. Nothing is broken inside either widget. The trouble is that one gesture from the user is split across two windows.

I want the ledger to hold back only what is left of that gesture. It should not hold back everything for a while, and it should not go on watching the mouse. So the rule has to depend on both time and place. A follow-up press is swallowed only if it comes within a double-click's time of the picking release and lands near where that release happened. A blanket delay after the picker closes would be simpler, but it would also eat a quick, deliberate double-click on a different row. Changing the picker to choose on a double-click instead would change how it feels to use everywhere. I would rather leave that alone. Where the guard lives still needs a look. Probably the picker records the time and screen position of the click that picked, and the ledger consults that before it acts on a double-click.

Enter matters as an edge case. If a pick made with the keyboard left any trace, a later double-click that happened to land in the same spot might be dropped. So only a pick made with the mouse should arm the guard. The guard should also disarm once it has been used or has run out, so a second, genuine double-click at the same spot goes through.

The tests drive this with synthetic mouse events that carry explicit timestamps and global positions, so they do not depend on the real clock. I am adding a small fixture, LedgerPickTest, on top of LedgerViewTest. One of its helpers opens the picker through the Account action. While the picker is modal, it finds Bank in the tvTree tree and sends a press and a release 60 ms apart at the item's centre. It checks that the view now shows Bank, and it returns the screen point. Another helper double-clicks the ledger's first row at the detail column, reporting a chosen screen point. To count detail windows without showing them, I set EntryServices' modal runner to increment a counter and return Rejected. This needs QTreeWidget in the includes.

Three cases need pinning down. In the first, a double-click on the row 200 ms after the pick, at the pick's screen point, opens nothing. A double-click at the same point about three seconds later opens exactly one detail. In the second, a double-click 200 ms after the pick but offset by (60, 40) pixels opens the detail, because that is the user's own click. In the third, the picker chooses Bank with Return on the current item, and a double-click at Bank's screen position then opens the detail.

Alongside this, Enter handling elsewhere is being settled. In the detail dialog Enter closes without writing anything back. In the entry dialog Enter saves, except in the member number box, where it only looks the member up. Those dialogs have their own tests. None of that changes what this fixture checks.